Very large geometry, such as lines thousands of units long, a circle of radius 1e7, or a multiple insertion of 2^31 by 2^31 copies, currently goes to the backend whole, or is walked copy by copy. Coordinates can exceed what the backend can hold, and a big array can keep the painter busy almost indefinitely. A long spline also cannot be interrupted while it is being drawn. What is drawn should be limited to the visible zone, with dash patterns exactly where the full stroke would put them. Huge arrays should cost no more than about the zone's pixels, and cancellation should take effect within a single entity.

Today the walk culls by bounding box and then hands the primitive over untouched. `segment` and `segmentDevice` call `rendu_->segment` with the original endpoints, and `arcOuCercle` and the drawing of ellipses that are not flat call `rendu_->arc`. `polyligne` gives the backend the whole `points_` array in one call. An insertion loops `for r < getLignes()` and `for c < getColonnes()`, calling `compter()` and `placer` for every copy. A single line millions of pixels long therefore reaches the backend at full size. Cairo's numbers only hold about 2^23, so that is past its range. A MINSERT with 2^31 rows and columns is a loop no one will see finish.

I want every device-space primitive clipped to the zone before it leaves the walk. For segments, `segmentCoupe` cuts a-b to `zone()` and records the parameter t0 where the visible part starts. Clamping coordinates would change the dash phase, so the dashes would move. Instead I shift the stroke with `decale`: `departTirets` grows by t0 times the length, divided by `echelleTirets`. Polylines go through `couperPolyligne`, which returns runs, and each run carries the length before it. A polyline whose box already lies inside the zone skips this step. Arcs work the same way in `arcCoupe`. If the whole circle lies inside the zone, it goes over as one arc, as before. Otherwise `couperArc` on the unit circle mapped by `m` gives the visible angle ranges, and `longueurArc` gives each range's dash offset. Even a clipped arc still describes its circle by centre and radius. So when the centre plus the radius is farther than `kArcLoin` (2^20) from the origin, I flatten the visible range into chords. These routines belong in their own clipping module with their own tests.

For multiple insertions, copy (c, r) is copy (0, 0) moved by c·u + r·v on the device. I take u and v from `placeeDans` at (1, 0) and (0, 1). From the painted extent of the definition, widened by the point margin, `copiesVues` finds the range of columns and rows that meets the zone. The cap on copies is the zone's area clamped between 2^16 and 2^22, or 2^22 if the area is not finite. If the visible copies exceed the cap and each copy is under a pixel, I paint one filled quadrilateral spanning the array's middles. If they are larger, I walk one copy in `pas` × `pas`, where `pas` = ceil(sqrt(vues / limite)). In that case I report it once per walk through `signaleCopies_` and set `tronque_`. Copies that are skipped are still counted, including when the box is empty, the matrix is not invertible, or no copy is seen, so object totals stay right. A 1×1 insertion keeps its direct path.

For cancellation, `morceaux` splits a polyline into pieces of at most `kPointsMorceau` points, sharing each joining point. The dash offset carries from one piece to the next, and a closing edge is sent separately with its offset. `surveiller` runs after each piece and throws `Annulee` when the flag is set. `polyligne` also checks it at entry, so a curve that was only partly flattened is not painted. `aplatirSpline` needs the flag passed in at its three call sites, and its signature has to change for that.

Some edge cases matter. A segment wholly outside the zone returns with nothing drawn. `decale` leaves solid strokes and zero offsets alone. Because the column and row loops run on doubles stepped by `pas`, the `int` casts only see values that are in range.

Tests should check the following. Clipped dashed lines stay within the zone, and the first one's start offset is 1999. A circle of radius 1e7 comes out as one polyline. A 2^31-square MINSERT gives exactly 100×100 strokes with no truncation. The dense case is truncated and reports "une copie sur 152881". The subpixel case gives a fill plus an outline. A cancelled long spline never receives a piece larger than `kPointsMorceau`.